Showing a reference product's details, or importing a reference product into an ingredient, sends a separate contents query to the central database for every nutrient asked about, plus one for the category-4 list. On a slow central connection this makes both actions sluggish. They should read a product's data once and answer every nutrient from it.

Today the detail source and the reference import each keep a COvlNutriCompSet open. ReadNutrient requeries it with a NUTID filter for each nutrient. The category-4 pass requeries with an IN list built from Categ4CentralIds(). That pass has to skip the query entirely when the string is empty, because an empty IN list is not a valid statement. The plan is to read all of a product's content rows in one statement and then answer each lookup from memory. With the rows in memory, the category-4 pass becomes a loop over them that keeps the rows whose NUTID is category 4. For that, the lib cache has to answer membership by central id.

Parsing the comma-separated string on every check would be wasteful. So I am adding an unordered_set beside the two strings and an IsCateg4CentralId accessor. Build fills the set in the same place it appends to the strings, and Reset clears it along with them. The strings stay, since Categ4LocalIds and possibly other callers still use them. One thing changes: category-4 rows now come out in the order the database returned them, not the order of the old query. Tests should pin down that membership matches the string after Build, that the set is empty after Reset, and that a product with no category-4 rows yields no rows.